Some test files contain statements that are too long to read comfortably, and they break the line-length limit the project's formatting expects. The main one is a two-sheet workbook setup in the row-progress test. These lines should be wrapped to follow the house style so that tests read easily and format checks stay clean. Test behaviour must not change.

In RowProgressCountsLinesAcrossSheets, the assignment to xlsx.sheets builds both sheet entries, "A" with 150 numbered rows and "B" with 100, on a single overly long line. The CLI test has the same problem in two places: its SetUp sheet list, and a few long rows in the MistakesAndFailuresSayWhat case table. There is nothing wrong with the logic. The issue is width only, which probably means the formatter's column limit is being exceeded.

I'll wrap the sheet lists so each sheet entry sits on its own line, aligned under the opening brace. For the long CLI table rows I'll put the argument list, exit code and message on separate lines, which is how a formatter breaks a braced initializer that doesn't fit. I won't restructure anything, for example by adding helpers, because the goal is purely layout. Every value and string stays exactly the same, so the existing tests need no new assertions and should behave the same as before.